Opening a movie with several audio tracks through a caller-supplied source is slow. To build the seek table, the decoder reads each frame's chunk headers as many tiny separate reads, and it starts again from track 0 for every track. So the read count grows with the square of the track count. Audio offset and carry lookups have the same cost per frame. Every read costs the caller a seek and a callback. I want these lookups to make far fewer reads, with seek points, audio offsets and carry frames exactly as they are now.

Today `ChunkHead` answers one question for one track. For frame `frame` it walks the packet from track 0, reading each chunk's 4-byte length word with its own `ReadAt`. On reaching `index` it does a second 4-byte read for the count word and passes it to `kivo_track_chunk_bytes`. `MakeSeekPoints` calls it once per track per frame, so frame f costs about tracks² / 2 length reads plus one count read per track. `kivo_movie_audio_offset` and `kivo_movie_audio_carry` loop over frames back to a seek point and pay one walk per frame. With a memory source that hardly matters. With a file, or with the caller's `io.seek`/`io.read`, every 4-byte read is a round trip.

I plan two fixes. First, one pass over a packet should give every track's PCM bytes at once. The walk becomes `ChunkHeads(m, frame, last, each, lastBytes)`, which stops at track `last` and fills `each[t]` when it is given. `MakeSeekPoints` asks for all tracks into a scratch array it allocates once. The two per-track callers pass `nullptr` and read only `*lastBytes`. Second, the head reads themselves should mostly hit memory. Packet heads of neighbouring frames usually sit close together, so I'll keep one 4096-byte block in `KivoMovie` and read from the source only when a requested range falls outside it. I'm not adding a general cache or buffering inside `Source`. Only these short reads need it, and whole-packet reads should keep going straight to `ReadAt`.

Filling that block needs a read that may come up short near the end of the source. `ReadAt` probably treats a short read as a failure, so I need a variant that returns how many bytes it got. It clamps to `s->size` when the size is known and copies directly for memory sources. Otherwise it seeks and loops until the read returns nothing or an error. It also stops if a callback claims more bytes than were asked for. `ReadHead` refills at the requested offset and fails only when even the refilled block is shorter than the request. I'll read the length word and the count word together as 8 bytes when at least 8 remain. The count word is only used when min(p, room) > 4, and that already implies 9 or more bytes remain, so the 8-byte read is always there when the count word is needed.

The per-track results must stay the same. A track whose chunk is 4 bytes or less, or that falls past a short packet's end, gives 0. A length word larger than the remaining room still ends the walk for the later tracks, which I'll handle by setting `at` to `size` so they see fewer than 4 bytes and get 0. "Decodes" was already defined as `bytes > 0`, so callers can test the byte count directly. In `MakeSeekPoints` a read error used to return OK with the table known up to that point. Now it will `break`, free the scratch array and return OK, which keeps the same outcome. A failed scratch allocation returns a memory error.

The block's position and length start out as whatever the movie struct holds at open. I still need to check that `KivoMovie` is zeroed there. With a zero length every request misses and refills, which is the safe behaviour. The source is only ever read, so the block cannot go stale, and `ReadSome` seeks before each read, so it won't disturb other readers' positions.

Tests should check that seek points, `kivo_movie_audio_offset` and `kivo_movie_audio_carry` match the old results on multi-track movies. They should include movies with empty chunks, truncated packets, and length words larger than the packet. They should cover heads that straddle a 4096-byte boundary and a final packet within 4096 bytes of the end of a known-size source. They should also count callback reads to confirm the drop, and test a read callback that fails partway.